When writing the total file fails, the program behaves as if it had succeeded. The work state becomes saved, the title loses its edited mark, and a first save still moves on to the result-writing dialog. Exit, the close box and Alt+F4 close the window anyway, so unsaved work is lost. Opening another total or a dropped file also never asks about unsaved edits. What is wanted: a failed save leaves the work, names, title and edited mark as they were, and stops the command that needed it. Any command that replaces edited work should first offer to save.

Today `Save()` calls `doc_.SaveTotal()` and then, whatever happened, sets `kSaved` and redraws the title in its saved form. If no result was written yet, it goes straight on to result writing. `WriteResult`, `ExitQuestions` and `CloseRequested` return nothing. The header comment already says `CloseRequested` answers whether the window may close, but the window procedure ignores it and destroys the window. `WorkEdited` only redraws the title with the edited form. Whether work is unsaved is read from the work state (`kEdited` in `StartInspection`), and that state is overwritten by other steps.

I will make the save report success and act on it. `Save`, `WriteResult` and `CloseRequested` return bool. Only a successful write sets `kSaved`, clears the mark, redraws the title and opens result writing. On WM_CLOSE, a false answer returns 0 and keeps the window open. I keep the edited mark as its own flag instead of relying on the work state, because that state also carries `kStartDialogOpen`, `kWritingResult` and others. The flag is set by `WorkEdited` and cleared on load, on a successful save, and when a scan's lists replace the total. A single helper asks "저장하시겠습니까?" and saves on Yes. `StartInspection`, `Open` and `OpenGivenFile` use it and stop if that save fails. I also store the last title set so the flows know which title is showing.

Save As needs extra care: on failure the previous total path, the file name and the state must go back to what they were. Tests should pin down several things. After a failed Save, Write Result, the print sheet's save and Exit, the state stays `kEdited`, the title keeps its "*", the edited mark holds, and neither result writing nor printing appears. A failed Save As keeps "total.tls" and `kTotalOpened`. The Qt close test should mark edits through `WorkEdited`.